The file list's rows are taller than they need to be, because they use the widget style's default row height and not the height of the text and icon. That wastes vertical space and makes the list look padded compared with a native file browser. Rows should be only as tall as the font or icon requires, plus a little margin.

Right now the file list probably takes its row height from whatever the style gives as the default section size. On some styles that is noticeably larger than the font line height or the icon size. The log pane has the same problem, so both views need their row height set from the content. For the file list the content is the taller of the font height and the icon height. For the log pane, which has no icons, it is the font height alone. I still need to check how each view sets up its vertical header before changing it.

The test should not depend on a fixed pixel value, since fonts and DPI differ between machines. I will list two entries and measure the distance between the tops of row 0 and row 1. That distance must be at least max(fontMetrics().height(), iconSize().height()) and at most that value plus 8, which leaves room for some padding.